Floor scripts can call Dungeon.enemyLevelUP to raise or lower an actor's level, but nothing ever queues that change. I want the call to queue the level change, with the level as given (negative means down), for an actor the game knows. Any other value should queue nothing.

The services interface the floor talks to can already queue actions, for example pushArrivalAction for a new actor of a folder. It has no way to queue an enemy's level change, so the script command has nothing to call. I'll add a virtual pushEnemyLevelUpAction(actions, enemy, level) that returns whether anything was queued. Its default body returns false and queues nothing, so a services object without actions, and any other implementer, keeps compiling without change. CDungeonServices overrides it: it resolves the queue the same way arrivals do and pushes a CEnemyLevelUPAction. It returns false when there is no queue or the enemy is null.

A negative level means "down" and is passed through untouched. The test double records each (enemy, level) pair. A floor test then runs a script calling Dungeon.enemyLevelUP twice, once with the player and -2 and once with a pointer to a plain int. It should pin that only {player, -2} is recorded. Rejecting an unknown actor is probably the command's job, and I still need to check that it filters that way.